The test suite has drifted from the app code. Tests use bare resource numbers such as 128 and 57601–57604 where the named resource IDs belong. Several fixtures repeat the same activate-and-wait steps for a window, and they build their own enable-state probe for commands. The document's picture is now an owning smart pointer, so tests that assign or free the raw FIBITMAP no longer fit. Shared test helpers and the named IDs should replace these copies, so tests stay readable and follow the app.

Today the session helper registers the document template with a literal 128, and other tests hard-code the open, save and save-as command numbers. Window activation is written out in several places as activateWindow followed by QTest::qWaitForWindowActive. The routing fixture has a private Enabled() that builds a CCmdUI, calls DoUpdate on the frame and reads m_bEnabled. LayOutBlankPicture still checks m_picture, calls FreeImage_Unload and assigns a fresh FreeImage_Allocate. Now that m_picture owns its bitmap, that assignment has to become reset(), and the explicit unload has to go so the bitmap is not freed twice.

I'll put two free helpers in the shared session source, next to the code every suite already links. ActivateAndWait(QWidget*) returns whether the window became active, so callers can still wrap it in ASSERT_TRUE. CommandEnabled takes the CCmdTarget explicitly. The old Enabled() was tied to the fixture's frame, and a free helper that takes the target can serve both the frame and, later, other targets. I'll include resources/resource.h for IDR_MAINFRAME, and the test files that switch to the named IDs will include it too. They also need the helpers' declarations, which probably belong in the session header, and that still needs checking. Other call sites change with this: every raw m_picture read in the tests becomes .get(), and every assignment becomes reset(). The existing routing, enable-state and save-as tests should keep passing with the helpers and named IDs in place, which shows the helpers and named IDs behave the same as the literals and copies they replace.